The program links libcurl directly and has to set it up in main before any thread starts. It should start and work without curl present, with HTTP fetching (such as the update check) simply doing nothing when it cannot load.

Today main calls gjj::InitHttpOnce right before constructing QApplication. The reason is that curl's global initialisation must run before any thread exists, and the update check starts with the window. That ties the program's entry point to libcurl. HttpFetch is moving to load a separate HTTP module with dlopen, searching beside the executable's folder and then the build path. If no module of this build's interface turns up, it prints why to stderr and fetches nothing. Whatever one-time setup curl needs now belongs to that module.

So main no longer needs the early call or the HttpFetch.h include, and I drop both. Initialisation probably moves into the fetch side, guarded by the mutex HttpFetch includes, but I still need to check that path. I also need to confirm that nothing else calls InitHttpOnce. A test should check that the GUI starts and parses its arguments with no module present, and that fetches then return nothing instead of failing.